The QueryParser class declares every clause parser and the condition compiler as members, so its header keeps growing and everything has to go through the class. I want the condition compiler and the clause parsers pulled out of the class interface so it stays small. Parsing behaviour must not change, and the tests should keep compiling.

Right now CompileCondition, CompileAdditive and TakeSyntheticRecord are QueryParser members, declared in the class next to the SELECT/GRAB/DELETE/UPDATE/INSERT parsers. I plan to turn them into free functions that take the parser by reference, declared in a separate condition-compiler header. The Compiler struct already works through a QueryParser reference, so making these free functions is cheap. Friend declarations or a helper class would be the other options, but the functions only touch state the Compiler already reaches, so a plain reference parameter is enough. TakeSyntheticRecord keeps the same bounds checks, now written through p, and CompileCondition still writes OP_END when the program has room.

Every caller has to change: ParsePositionPredicate, the FLWOR where and return code, the source setup in EmitFlworSources, and the existence test inside the Compiler. They pass *this, and the Compiler passes P. ParseOrderBy, FoldAggregates and StripCallParens are probably moving the same way into a clause-parsers header. This test file calls P().CompileCondition, so it has to include the new header and call CompileCondition(P(), index) instead. The test should keep checking what it checks now: the return value, ErrorCode 151 when the token is not an xquery, and SubselectCount.